The link code and its tests do not match the project's formatting style. Access specifiers sit flush left, several signatures and initializer lists wrap earlier than needed, the gtest include sits in its own block apart from the Qt headers, and the test-case tables are aligned by hand. So running the formatter over these files produces unrelated churn, and real edits get mixed with whitespace noise in review. I want the link sources, headers and tests reformatted to the project's configured style, with no change in behaviour, so that a format check passes and later changes stay focused.

Today the link binding header indents public and private at column zero, the same as the class keyword. The vendorRequest signatures on LinkBinding, UsbFunctionsBinding and QnsBinding break after the second parameter. The LazyFunction template arguments break after the fourth, although more fits on each line. The test file puts gtest in a separate include group, and its Case tables are padded by hand so the columns line up. A constructor initializer list also breaks early, and the source file keeps an extra empty line after its first include. None of this matches what the formatter emits. Every run of it therefore rewrites these files, and that noise ends up inside unrelated work.

I'll apply the formatter's output as it is rather than adjust the configuration to fit the hand layout. The configured style is what the rest of the project is meant to follow, and tuning it to keep manual table alignment would be fragile. The formatter puts access specifiers two columns in, halfway to the four-space body indent. It fills parameter lists up to the column limit and merges the gtest include into the sorted block after the Qt headers. It re-pads the brace tables, which makes their spacing a little uneven. I'll accept that rather than fence the tables off with format-off markers.

The one thing that matters is that nothing changes apart from whitespace and include order. Moving gtest/gtest.h after the Qt headers should be harmless, since none of these headers depend on each other's order, though I'll confirm it still builds. Symbol strings such as the VendorIORequest mangled name and the Vendor_Request name must stay byte-for-byte the same. The existing tests are the check here: the download success rules per variant, the unbound library and function error codes, and the FillPathBuffer length limits should all pass unchanged, and a format check over these files should then report nothing.